The main-menu golden-frame test's header comment says a failing run writes a difference image (main_menu_difference.png) beside the golden, but nothing writes one. When the frame drifts, there is nothing to look at except two counts. Please make the test save that difference image whenever the frame differs at all. Also fix the regeneration command in the comment, which names the wrong ctest test.

Right now the test compares the rendered 640×480 frame with the golden one and counts the differing pixels and the worst difference. It checks those two numbers against the tolerance: no more than 640*480/200 differing, none worse than 8. That is all. The header tells whoever regenerates the golden to look at main_menu_difference.png first, but that file never appears, so the advice cannot be followed. The header also says `ctest -R game_vesk_shot_test`, while the fixture is `vesk_shot_test`, so I'll correct that and say plainly that the image is written on any difference and is never committed.

I'll write the image whenever `differing > 0`, not only when an expectation fails. A drift inside tolerance is exactly what someone wants to see before choosing to regenerate. Because the tolerance allows per-channel differences of up to 8, raw differences would look almost black. So I'll scale each channel difference by eight and clamp at 255, which makes a tolerated difference show at up to 64 of 255. The per-channel subtraction goes through `abs` on promoted ints, so unsigned wraparound is not a problem. The loop assumes `frame.rgb` and `golden.rgb` are the same size, which the comparison above probably already relies on. I'll encode with `compress_image_to_png_file_in_memory` using a stride of 640*3, assert the buffer is non-null, write it next to `golden_path` with `write_whole_file`, and free it. It probably needs an ignore entry so the file is never committed.